Every pen command works on exactly one pen, named by its BSD name through `--pen`. Anyone with a stack of pens has to run install or eject once per pen. People also know their pens by identity code, and on the simulated platform by folder name, but neither is accepted today.

I want:
- install and eject to take `--pen` more than once, or `--all-pens`;
- a pen to be nameable by BSD name, identity code or simulated folder name, with a clear list when one value matches several pens;
- the option groundwork for commands that copy between two pens (`--from`, `--to`, `--keep-backup`) and for a parallelism limit.

Today `parsePenOptions` stores a single `optional<string> pen`. `choosePen` looks that value up as a key in `session.pens()`, which is keyed by BSD name. If the key is missing, it fails with "no pen X is attached" and appends the attached list. With no `--pen`, it takes the only attached pen, or fails. `choosePenWithVolume` calls `choosePen` and then mounts the pen if `GetVolumePath` is empty, reporting "mounted … at …" or "could not mount …". Nothing here can express more than one pen, and the only way to name a pen is the exact BSD name.

Name matching goes into one function, `penNamed`, which both the single-pen and the many-pen paths call. Rather than a map lookup, it scans every pen. A pen matches if the value equals its BSD name, its raw identity-code bytes, the escaped form of those bytes (so a code copied from our own output still works), or its folder name on a `SimulatedPlatform`. The folder name is found with a `dynamic_cast` and is an empty string on any other platform. Because the scan requires a non-empty value, an empty `--pen` never matches a pen that has no code or folder.

Since identity codes can repeat, a value may match several pens. In that case I fail and list each match as "bsd (escaped code)", asking the user to name one by its BSD name. Picking one silently would be wrong for a write. `penNamed` takes a const session but needs the platform, so `PenSession::platform()` becomes const.

For several pens, `PenOptions` holds a vector of `--pen` values plus `allPens`. `OptionSet` gains `manyPens`, `betweenPens` and `jobs`, so each command opts in. When `betweenPens` is set, `--pen` is not parsed at all and `--from`/`--to`/`--keep-backup` are parsed instead. The parser rejects more than one `--pen` where `manyPens` is off ("--pen names one pen here") and rejects `--all-pens` combined with `--pen`.

`choosePens` works in three steps:
- With `--all-pens` and nothing attached, it gives the connect prompt.
- With neither option, it falls back to `choosePen`, so the only-pen rule holds.
- Otherwise it resolves each value through `penNamed` into a set of BSD names, then walks `session.pens()` in order.

That last walk gives list order and dedupes a pen named twice, for example once by code and once by BSD name. It returns copies, not pointers, because ejecting a pen removes it from the monitor's map mid-run. `choosePensWithVolumes` mounts each pen through a shared `mountIfNeeded` helper, which `choosePenWithVolume` now uses too. After mounting, it re-reads each record from `session.pens()`, since a mounted pen is identified again with its volume and the copy would otherwise be stale.

Elsewhere, the header needs the new fields, a `severalPens()` helper so replies can switch to one result per pen, and declarations for `penNamed`, `choosePens` and `choosePensWithVolumes`. The install command moves to a many-pens flow with per-pen progress. Eject needs to accept `--all-pens`. The other commands probably keep `choosePen`, which now reads the first entry of `pens`.

Tests should pin these down:
- `eject --all-pens` with no pen gives the connect prompt.
- `--pen` by folder name and by identity code selects the right pen.
- A code shared by two pens fails with the exact "names several pens: sim2s1 (PEN00000002), sim3s1 …" text.
- An unknown BSD name still exits 1.
- `--all-pens` with `--pen`, and a repeated `--pen` on a single-pen command, are refused.
- Many-pen install behaviour is tested separately.